The C++ sources are formatted inconsistently. Some short function bodies sit on one line. Access specifiers like public: and private: are flush with the class keyword. A few long calls and initializer lists run past the line limit. The code should follow one formatting style across the project, so diffs stay clean and reviewers don't argue about layout. Behaviour must not change.

In this file, DecodeName and the RegistryStore destructor are written as one-line bodies. The access specifiers in WriteTransaction start at column zero. Other files have the same habits: the RegistryStore header, the test fixtures and the RegQueryInfoKeyW initializer list, plus some spawn calls and test tables that run long. I'll apply one consistent layout everywhere instead of hand-editing individual spots. That layout indents access specifiers by two spaces, breaks every function body onto its own lines, wraps calls that exceed the column limit, and puts each braced-list element on its own line once the list is too long.

This is purely whitespace. No logic, names or strings move. The WriteTransaction semantics of BEGIN IMMEDIATE and rollback stay exactly as they are, and so do the DecodeName fallback to an empty string and the sqlite3_close in the destructor. Nothing new needs testing. The existing suite should still pass unchanged. The useful check is that a rebuild gives identical behaviour and that re-running the formatter changes nothing further.